Today every repository that takes money in or out resolves the document's account_code through its own inherited moneyAccount helper. Purchases name RepoFrame::moneyAccount, and the sales, customer and supplier repositories call an unqualified moneyAccount. That check belongs with the chart of accounts. Money documents should resolve their cash, bank or wallet account through one shared accounts owner, so the rule lives in one place.

The supplier payment path in SuppliersRepo::_addSupplierPayment fills pay["account_code"] with an unqualified moneyAccount(txn, …), which is probably the helper from the repository base. The purchase path names RepoFrame::moneyAccount outright. The sales and customer-payment paths do the same unqualified call. Books now declares moneyAccounts(Db&) and two moneyAccount overloads, one taking Txn& and one taking Db&. The stated contract is: "" when the document names no account, so the caller keeps its default, and a 400 error when the code is not an open money account. AccountsApi also switches its list to Books::moneyAccounts. The accounts module is the natural owner, so I am moving callers to it rather than keeping the base-class copy.

In this file the change is to include data/books.h and call Books::moneyAccount(txn, supplierField(body, "account_code")). The call stays inside the same transaction, so a rejected code still aborts the insert. Whether the old base helper can be deleted still needs a look for remaining callers. A test should pin three supplier-payment cases: an empty account_code stores "", a valid open cash account is stored, and an archived or non-money code gives a 400 with no row written.